Running a user's Python script hands the interpreter path and script path straight to QProcess. If either name is not valid UTF-8, or reaches such a name through a link, Qt can turn it into a different name and start or open the wrong file. Such names should be refused, with the user told which name it was, instead of running something else.

Today runProcess sets the program to NBPart::pythonPath() and the arguments to "-u", the script and the split user arguments, then calls QProcess::start and waitForStarted. Qt turns those QStrings into bytes with no check, so a name that is not UTF-8 gets silently rewritten. The other process launches in the debugger startInterpreter and in NBPart (startPython, startTool, runPyuic) are moving to a shared PathGate::start. It checks the names, and when one is refused it shows its own box and returns false. I should use the same gate here rather than add a separate check, so every launch refuses names the same way.

On refusal the process never started, so I delete it and return at once. I skip the "There was an error trying to run" message, because the gate has already told the user and a second box would say the same thing twice. The working directory, the null-device redirections, the environment and the finished connection stay set before the start. A test should run a script whose name is not UTF-8 and check that no process is spawned and only the refusal box appears.